The card-list grid and the detailed race card grid each carry their own private copy of the same event filter. It clears the row highlight when a mouse button is released over the cells. The two copies have already drifted: only one keeps the comment about half-destroyed grids. I want this behaviour defined once, on the grid itself, so every race grid gets the same highlight handling from one place.

Today, AttachCardList and AttachDetailedRaceCard each create a file-local SelectionClearer in an anonymous namespace. It is a QObject parented to the StringGrid. It installs itself as an event filter on the grid's viewport and calls ClearSelection on MouseButtonRelease. The filter compares the watched object against the viewport pointer it stored at construction, not against grid.viewport() at event time. The detailed-card copy explains why: the grid may be half destroyed when the viewport's last events arrive. The card-list copy lacks that comment, so someone editing it could "simplify" the check and break it.

I'll move one copy, with the comment, next to StringGrid::ClearSelection in the grid's source. I'll expose it as a public method declared beside ClearSelection and have both attach functions call it. Both files can then drop their QEvent include. Probably no other grid setup uses its own copy, but I should search for any further SelectionClearer definitions. A test should check that releasing a mouse button over the viewport leaves no selection and no current index. It should also check that destroying the grid after the method has been called does not crash.